When an older data file is converted, a record whose line is too short to hold its splits gets a repair box, but the repair only drops the tail and leaves the split count as it was. The converted record still names splits it does not have. Also, a current file whose stored record has a broken split tail is read as-is. Such records should be made whole and logged, so the book's splits stay consistent.

Right now ParseOldTransactionRecord takes platform::Services only to call showSplitRepairBox when a line is shorter than OlderRecordFixedLength + 4 but its SplitCount is positive. That line keeps its count and gets an empty tail, so the "repair" is only a loss. I want parsing to be pure. The tail is read only when SplitCount >= 1 and the line is long enough, and the header should say that a converter repairs the rest. The Services forward declaration can then go. The box and the repair move to the callers, where a converter can make the tail match its count through the whole-tail helper, show the box, and log what the record became. The converter's size estimate has to leave room for four filler characters as well as the century. The current-file reader also needs to keep the repaired copies alive next to the file text.

Tests should pin down two cases. A short older line with a positive count parses to an empty tail and shows no box. A line exactly ShortestLineWithSplits long still yields an empty tail through mid.